The picker keys on a new line of the call-items screen are not covered by any test, and their rules are easy to break. F12 should accept only an open call. F6 should fill the line with the chosen product's first edition, both its code and its internal id. F5 on the line should leave it untouched, because the supplier it shows comes from the edition. F5 on the search tab should fill the "supplier from" criterion. None of these should raise an unexpected message. Each rule needs to be pinned down so a later change cannot quietly undo it.

The items window, TfCEItem, has actions for each picker (aCE, aProduto, aFornecedor). Each opens a register window through the overridable mostrarModal hook and then reads the dataset that window left positioned: cdsCE, cdsProduto or cdsFornecedor. What it does with that result depends on which field has focus and which tab is current. This logic spans dataset state, focus and tabs, so it is the kind that regresses without anyone noticing.

I want one test that exercises all four behaviours on a freshly appended row of cdsCEItem, with no call being entered. Setting CEID, CECodigo and CECodigof to zero gives that starting state, so the F12 result can't come from the current call. For F12 I stub mostrarModal to open cdsCE on call 900, which the earlier test in this class closes. After the trigger, CE_ID must still be null. A second trigger on 901, which is open, must set CE_CODIGOF to 901. This depends on the earlier test having run first, which holds for QtTest's declaration-order execution, but it is a coupling I should keep in mind.

For F6 I open cdsProduto on its baseSql restricted to product 704 and expect EDICAO_CODIGO 9003. I check EDICAO_ID against a query on EDICAO rather than a literal, because ids are generated and only the code is stable fixture data. Checking both pins down that the key travels with the code, not just the visible number.

F5 has two cases. With focus on FORNECEDOR_NOME in the line, choosing 'Distribuidora' must leave FORNECEDOR_NOME exactly as it was before. I capture the value first, so the test doesn't assume what the edition's supplier is. Then I cancel the row, switch pcCadastro to tsPesquisa, focus eFornecedorDe and trigger again. The edit must receive that supplier's CODIGO, again looked up by query.

The supplier picker needs a real TfFornecedor to hand to mostrarModal, and that class lives in forms/Pessoas.h, so the test includes it. The items code probably should not depend on the people forms directly, so the window is obtained through TfItens::fabricaFornecedor(). If that factory isn't already in place it has to be added alongside this. The test installs a lambda that builds a TfFornecedor and resets it to nullptr at the end, so other tests don't inherit it. I should also check that the action reads only cdsFornecedor after the modal returns, since my stub replaces the modal entirely.

Finally, the test asserts that m_respostas.vistas is empty. It prints the collected texts on failure, so any dialog raised along the way is visible. This matters most for the closed-call case. Rejecting call 900 must be silent here, or at least must not go through the message path the fixture records. If the production code currently warns there, the test will show it, and I will need to decide whether that warning is intended.